CaptureReplay and CaptureRecorder each carry their own near-identical nested listener class that forwards sent, received and waiting to an optional inner listener and hooks polled. This duplication should go, so a change to ReadingListener only needs making in one place.

Today CaptureReplay::Listener and CaptureRecorder::Listener each subclass ReadingListener, hold a back-reference to their owner plus an optional inner pointer, and forward sent, received and waiting unchanged. The only real difference is polled. Replay stores the count in poll_. Recorder appends a poll CaptureEvent carrying the count. Both then pass the count on to the inner listener if there is one. Adding a method to ReadingListener would mean editing both copies.

I am replacing both with a shared PollTap member. It is built from the inner listener pointer and a callback for the poll count. In replay the callback sets poll_, and in the recorder it calls add(CaptureEvent::Kind::poll).count. The tap itself still has to do the forwarding, including the null check on inner.

I chose a callback over a template on the owner type because it needs no back-reference and keeps the tap owner-agnostic. The lambdas capture this during member initialisation, so they must only run after construction. In the recorder, add probably touches events_, which is declared after listener_. I need to confirm that polled never fires from inside a constructor.

PollTap's declaration and location, and whether both files include it, still need a check. Tests should pin down three things: a null inner listener is tolerated, every call reaches a non-null inner listener, and the poll counts recorded and replayed match those from before.